Two audio text-file readers, the master audio loader and the environment sound pack reader, each carry their own private copies of the same case-insensitive "starts with this keyword" matching helpers. The duplicated code can drift apart, so that one file format treats a keyword differently from the other. Both readers should share one keyword rule, declared with the other audio text utilities, and their accepted input must not change.

Today both MasterAudio_C::load and EnvSoundPak_S::read lowercase the first word of each line into a new string with their own lowered(). They then test it with their own startsWith() against prefixes like "bard", "rain", "env", "global", "main", "rand" and "time". So "randomly" matches "rand" and "TIMED" matches "time". The two anonymous-namespace copies are the same today, but nothing keeps them that way. I'll put one function, isKeyword(word, keyword), in the shared audio text utility next to parseAudioInt, and declare it in its header. Its comment will state the prefix rule plainly. Because it works character by character, it doesn't need to build a lowercased copy. The callers can then just bind a const reference to w[0]. The utility file now needs <cctype>. Both readers drop <cctype>, and EnvSoundPak's file also drops <algorithm>, which was probably only there for the lowering.

The behaviour must match the old pair. Each keyword character is compared against tolower of the word's character, with the character cast to unsigned char as before, and the keyword is assumed to be all lower case. A word shorter than the keyword fails on the bounds check, just as compare() on a too-short string did. An empty keyword matches anything. Tests should check that mixed-case words and longer words match ("Rain", "ENVIRONMENT", "randomly"). They should also check that a prefix-short word like "ra" doesn't match "rain", and that unrelated words fall through to the pack's ignore branch.